The settings-file key for a reminder's snooze time is defined on the store class, apart from the other key names, so the schedule and store could drift apart. The reminder host interface also carries an alarm title and a numeric style code that describe the dialog rather than the interface. Key names should live in one place and the interface should hold only what callers need.

Today `ReminderSchedule` names the snooze entry through `ReminderStore::SnoozeKey` in three places. In `moveOn`, a non-repeating rule clears both the reminder and the snooze extra. A repeating rule writes the next date and then clears the snooze extra, but only if `snoozeRang` is set and the earlier write succeeded. `snooze` writes `DateTimeText(at)` under the same key when it does not move the reminder itself. I am pointing all three at the shared key set, `Keys::Z`, rather than keeping a per-class constant. That way every key the settings file uses comes from one table, probably the same one the store reads from. The crucial edge case is the key's string value: it must stay exactly what `SnoozeKey` held, or snooze times already saved in users' files will silently stop being found. Any other uses of `SnoozeKey` still need a look and must move over too.

On the host side, I am dropping `AlarmTitle` and `AlarmStyle`, with its bare 64. The `showAlarm` comment will now state the contract in words: titled "提示", information icon, 确定 and 稍后提醒 offering `SnoozeMinutes`. Implementations that referenced the two constants must inline the title and icon. Tests should pin down that a snooze is written and read back under the same key text as before. They should also check that a fired non-repeating reminder clears both the reminder and the snooze entry.